Decoding with the adaptive arithmetic model still branches unpredictably too often. Even when all symbols are equally likely, one look-up in four lands on a range slice shared by two symbols and needs a search. Look-ups should hit such shared slices less often, so decoding is faster, while decoded output stays identical.

The ArithmeticModel constructor sizes its look-up table to the first power of two, at least 32, that covers symbols_, then adds two more bits. That gives at least four slices per symbol, with table_shift_ = 15 - table_bits. Each symbol boundary falls inside a slice, and a look-up that hits such a shared slice has to search. The search steps branch on data that no predictor learns. With four slices per symbol and all symbols alike, that happens on about one look-up in four. Adding three bits instead of two gives eight slices per symbol and cuts this to about one in eight. The table only narrows the search, so decoding stays correct at any size.

The extreme case is 2048 symbols. The table then needs 14 bits, which leaves table_shift_ at 1, still inside the 15-bit probability. The table doubles in memory, and the symbols_ > 256 path probably allocates differently, so I still need to check it handles the larger size. I also have to rewrite the comment to say eight slices and 14 bits. Tests should decode the same data with small models, uniform models and models at the 2048-symbol limit, and confirm round-trips are unchanged.